When the operator clicks Start and the server is unreachable, the reason appears only briefly in the event log. The state page should keep showing why reception did not start, taken from the service snapshot, so the operator can see it later without reading the log.

Today the start click already does the right thing underneath. ControlRunFlag stays false, the event list gets the message beginning "Прием не запущен: ", and the snapshot's StartFailure holds the reason without that prefix. The state page, though, does nothing with StartFailure when it renders a snapshot, so once the log scrolls the cause is gone. I want ShowSnapshot to drive a failure label, LabelFailure, on the page. It should be visible when StartFailure is non-empty and hidden otherwise, and its text should be the prefix plus the reason, so it reads exactly like the event. Putting it in the snapshot path rather than the click handler keeps the page a pure view of service state, and it updates on every refresh.

The page's UI probably needs the new label added, hidden by default. Clearing is a real edge case: after a successful start the label has to hide again, which probably depends on StartFailure being cleared, and that still needs a look. The test should check that after ShowSnapshot the label is not hidden and its text equals events[2] exactly.